The render tool's parameter settings read numbers with their own scanner plus strtod and errno checks, in two slightly different ways: one path converts only the scanned prefix, the other converts the whole trimmed string. Other command-line tools in the project read numbers separately too. I want one shared rule for what counts as a number in parameter text, so "--set" quantities such as "3 dB" or "1.5 kHz" and "--set-normalised" values are accepted or refused the same way everywhere, with out-of-range and non-finite input still refused, and with unchanged messages.

Right now `numberLength` scans a decimal number by hand: an optional sign, digits, an optional point, more digits, and an exponent only when digits follow the 'e'. It returns 0 when there are no digits. `readQuantity` then runs `std::strtod` on that prefix, clears and checks `errno` for ERANGE, and refuses non-finite results. `valueFromNormalisedText` repeats the steps, but it calls `strtod` on the whole trimmed string and relies on the length check to require that the number fills the text. The two copies already differ in small ways, and each new caller would need a third.

I plan to use the shared `readLeadingNumber` from `ParameterText.h`. It returns nothing when there is no number, and otherwise a length and a value. `numberLength` stays as a thin wrapper, because the rest of the file probably still calls it for the unit text. `readQuantity` takes the value and the rest of the string from the result, and `valueFromNormalisedText` refuses input when there is no result or when the length does not cover the whole trimmed text. The `<cerrno>` and `<cstdlib>` includes then go. I could have moved this file's scanner into a shared place as it is, but keeping the scan and the conversion in one function is the point: the length and the value cannot disagree, and nobody has to remember the errno steps.

My main worry is that the reject rules could quietly change. The old code refused ERANGE overflow such as "1e999", and anything non-finite. Because the scanner needs digits, it also never let "inf", "nan" or hex through, so "0x10" scanned as just "0". I need to check that `readLeadingNumber` refuses overflow and non-finite values itself, and that it follows the same grammar: ".5" and "5." accepted, a bare sign or point refused, and "1e" or "1e+" read as "1" so the leftover text fails as a unit. Since the text is trimmed first, the fact that `strtod` skips leading whitespace does not matter.

Nothing else should change. The kHz multiplier, the unit comparison that ignores case, and the "is not a number" and "is outside 0 to 1" messages stay as they are. The other command-line tools are moving to shared helpers at the same time, so I should check whether they read numbers the same way or need their own care.

Tests should cover "--set" with "-6 dB", "1.5k Hz", "2e3" and a bare number with no unit. They should check that "1e999", "inf", "nan", "0x10", "+" and "1e dB" are refused. For "--set-normalised" they should cover "0", "1", ".5", "0.5 " with trailing space, "0.5x" (not a number), "1.01" (outside the range) and "1e999". That way the shared function is held to what these paths accepted before.